Two task-header views list the same block of parameters: the payback flag, the payback parameters or variants count, the interest rate and the restrictions on threshold ratio and maximum delay. Each view builds this block with its own copy of the same branching on regime and payback. The copies can drift apart when a label or condition changes in one view only. Both views should produce this block from one place and keep showing exactly what they show now.

In this view the parameter list is built with local `add`, `text`, `general` and `integer` helpers. After the maximised-parameter legend, it emits the payback flag `h_.prok`. Then it takes one of three branches. For payback with `reg == 1` it shows the payback term and coefficients. For payback otherwise it shows the required income and the term range. Without payback it shows the variants count `nsg`. After that come the interest rate, the `Restrictions` heading, the threshold ratio (only when `reg == 1`) and the maximum delay. The other view has the identical block, word for word, so any change has to be made twice.

I'll move the block into a free function in `view_texts`. It takes the parameter vector `p`, the header, the language shell and the decimal character. The per-view lambdas depend on private members such as `sale()`, `payback()` and `dc_`, so the function recomputes sale as `prmp == 1` and payback as `prok == 1`. It formats reals with `format_general` and the decimal character. That probably matches what `general` does in each view, but I still need to check that `sale()` and `payback()` really use those same comparisons and that `general` wraps `format_general` with `dc_`. Otherwise the output would change quietly. The `view_texts` source will need `io/numbers.h` for the formatter. Each view then makes one call at the same spot, and the view-specific object-limit row stays where it is.

A test should render both views for the three branches (payback with reg 1, payback with another reg, no payback) and for both sale and exploitation. It should check that the rows, their order and the decimal separator are unchanged.